The end-to-end test that runs the real installer binary in its sandbox has grown too heavy. It relies on shared end-to-end helpers, prints disk summaries, and covers cases that belong elsewhere: a running old copy, and a payload tampered with after the build. The tampered-payload case now has a home in the window test, where the refusal and its reason are visible. I want this file to cover only what the bare binary shows well: a fresh install and an upgrade over an older signed copy. Each should end with the exact payload in place and no leftovers.

Today the fixture copies the installer bundle with `e2e::copyInstaller` and starts it through `e2e::sandboxScript()`. Every start goes through `/bin/sh -c`, with an optional `before` snippet and then `exec "$0"`. There are four tests. The two extra ones start an old copy of the app in the background and read its state from `/proc`, or tamper with the payload, sleep for 3s and compare snapshots. Along the way they print a `disk()` summary to stdout. Validation goes through `e2e::passesValidation`, and the older copy comes from `e2e::makeOlderSignedPayload`. Following the test means knowing a separate support layer, for two scenarios that the binary alone shows only indirectly.

I am narrowing the file to FreshInstall and UpgradeOverAnOlderSignedCopy. The tampered case moves to the window test, which runs the delegate inside the e2e_window.sh sandbox and can assert on the model's error. The running-copy scenario leaves this file. The fakes now model a request that takes time (`requestTakes`), so that behaviour is probably better pinned down there, against a fake clock. That needs a check. Without those cases, the `before` hook and the shell wrapper have no purpose. I start `tests/e2e/sandbox.sh` from `TESSURO_SOURCE_DIR` directly, passing `--home`, the apps folder and the installer executable as arguments.

I also want the file to stand alone instead of leaning on `e2e_support.h`. I copy the bundle from `TESSURO_BUILD_DIR` recursively with `copy_symlinks`, so that the symlinks in the bundle survive. I spell the temp dir's permissions out as owner all plus read and execute for group and others. That is the same mode the old mask produced, written plainly. `payload` and `installed` become member paths rather than accessors, and `installer` is now set where it is declared. `waitFor` becomes a free function in the anonymous namespace. `quitInstaller` reuses it: it sends SIGTERM and calls `process->waitForExit(1)` on each poll, instead of its own loop of 150 rounds with 200ms sleeps. If nothing else still uses `e2e_support.h` after this, it can probably go, but I still need to check its other users.

For the older copy I write a small `installOlderCopy(version)`. It copies the payload into Applications and rewrites the `CFBundleVersion` value in the Info.plist. It then re-signs the bundle with `TESSURO_CODESIGN_TOOL`, using the leaf key and chain under the build's development-identity folder, and asserts that the command returns 0. The edge case is the key lookup. If `find` fails, `at` becomes npos plus the key length, so the assertion compares against exactly that value rather than against npos alone. The replacement runs up to the next `</string>`, so the tab-indented plist format has to match the key text exactly.

I drop the `passesValidation` checks and the pre-start assertion that the older copy validates. The snapshot equality with the payload already tells me the installed tree is the signed payload. In the upgrade test I stop waiting for the hidden items to vanish inside the polling condition, and wait only for the matching build number. Leftovers are checked after quitting instead. SIGTERM is refused during a run, so the installer's exit means the run has finished, including removal of any staged copy or backup.

The tests should pin down a few things. After a fresh install, the tree under Applications equals the payload and nothing hidden is left. After an upgrade from build 6, the version matches the payload, the tree equals the payload, and no staged copy or backup remains. Both tests still skip when not run as root, since they need a private mount namespace.